The open-file dialog always starts wherever the file dialog defaults to, even when the caller knows a better folder, such as one next to a related file. Callers should be able to open it in a given folder, so users don't have to browse there by hand each time.

Today WidgetPrompts::chooseFile builds a QFileDialog with only the parent widget, so the starting directory is whatever Qt picks. The FileDialogs interface offers no way to pass a folder either. I'll add an open variant on the interface that takes a folder. Its default implementation ignores the folder and falls back to chooseFileToOpen. Where the dialog starts only matters to a person, so existing implementations keep working. Document gets a matching entry point, and the shared handling of the chosen path moves into one helper so both open paths behave the same.

In the widget code I'll give chooseFile a folder parameter that defaults to empty. That keeps chooseFileToOpen and chooseFileToSave unchanged. The folder goes into the dialog's directory argument, converted through QFile::decodeName so non-ASCII paths survive. An empty folder should leave Qt's default behaviour in place. RecordingPrompts records each requested folder, so a test can pin down that the folder reaches the dialog layer and that the chosen file still opens.